When the text handler recognises a PostScript file from its first bytes, it types it "application/postscript" but can't give an extension for that type. Recovered PostScript files therefore come out under the scanner's fallback name "bin" instead of "PS". Encapsulated PostScript, which declares "EPSF-" conformance on its first header line, should also be told apart and saved as "EPS". Users should get recovered PostScript named PS or EPS like other recognised text kinds (HTM, XML, TXT, AI). The other recognised kinds should keep their current extensions.

Today GetMimeType in the ASCII handler sets the kind to "application/postscript" when the uppercased head starts with "%!PS" and no earlier check, such as the one for Illustrator, has matched. That type is not in the handler's list of types, so the base GetExtension fails for it. The scanner then falls back to "bin". The test that places text files before binary data expects an empty extension for the PostScript piece, and the text-file tests expect "bin". HTML, XML, Illustrator and plain text all get listed extensions, so PostScript is the only recognised kind without a name.

Adding "application/postscript" to the type list would give a single extension. It can't separate EPS from PS, though, because both share one MIME type and the difference shows only in the content. So I plan to override GetExtension. For the PostScript type it answers from a member that GetMimeType fills in while it has the bytes; every other type goes to the base class. The member defaults to "PS". This relies on callers asking for the extension right after typing the same file. The header comment should say that plainly. I'll keep the MIME string in one constant so both places compare against the same text.

The EPS check has to look only at the first line: the part of the head before the first '\r' or '\n', tested for " EPSF-". A title line further down that mentions "EPSF-3.0" must not count. CRLF line endings need to cut the line just as LF does. The kind test still matches "%!PS" on uppercased text, so lowercase "%!ps-adobe" also counts as PostScript. The EPSF search, though, runs on that same uppercased text, so it still finds " EPSF-" when the header is written in lowercase. Illustrator files are caught before the PostScript branch, so they keep "AI".

Tests should pin down several things. Each kind in the first-bytes table should map to its extension: HTM, XML, AI, PS, EPS, TXT. A lowercase header should still give PS. A CRLF file whose later title mentions EPSF-3.0 should give PS. GetExtension should still refuse an unlisted type such as "application/pdf", which replaces the old PostScript negative case. The binary-data scan should now expect "PS". The whole-file round-trip tests should cover both a plain and an EPSF header, and the PDF document test's letter.ps should expect "PS" instead of "bin".